Factor lists on these part-stress forms can only put their factor label on the row below the list, or beside it lined up with the other rows' labels. Some forms need the label placed directly after the list. Forms should be able to choose that third placement as well.

Right now the form has a single bool, factorLabelsBeside_, set through setFactorLabelsBeside(). addFactorList reads it and picks addValueBeside when it is true and addValueRow otherwise. A third choice, the label right after the list, does not fit in a bool. I could add a second bool, but two bools allow a meaningless combination and make the order of checks matter. An enum class with Below, Beside and NextToList states exactly the three places. The setter takes the enum, and the default stays Below.

buildControls resets the member, so that reset has to use FactorLabels::Below. The callers in frmcoils, frmrel, frmHYB and the fixture window switch to setFactorLabels(FactorLabels::Beside), and addFactorList gets a three-way branch that calls addValueNextTo for the new case. A test should pin down three things: a form that sets nothing gets labels on the row below, Beside still lines labels up with the other rows, and NextToList puts the label immediately after the list.